Callers of the table store can only tell failures apart by reading message text. A missing field, a table changed by another program during a run, a disk that fills up and a key violation all surface as one error with a sentence in it. Anything that wants to react differently, such as telling the operator to close another program or offering to retry, has to match strings. The store should say what kind of failure it raised. The same failure should always carry the same wording, wherever in the store it is raised.

Right now, in the run-tables code, many failures are a StoreError built in place from a QStringLiteral, though read failures go through unreadable(). The text is formatted with QDir::toNativeSeparators. "Field %1 not found in table %2" appears four times. Three are in ParadoxRunTables: scheduleField when a schedule field is missing, laterThan when the source has no dateField, and restorableRows when the archive has no dateField. The fourth is requireField in the store code. The long "was changed by another program during the run; nothing was written…" message is written out twice, once in ParadoxRunTables::commit and once in ParadoxStore::writeAll. The copies match today, but nothing keeps them matched. None of them says what kind of failure it is.

StoreError only holds a message, so a caller cannot branch on the failure without parsing text. I want StoreError to carry a Kind enum next to the message. The kinds are NotFound, InUse, ReadOnly, DiskFull, Damaged, KeyViolation, InvalidValue, Unsupported, ChangedElsewhere, CannotWrite, and Other as the fallback. I also want one function per kind that builds both the kind and its message. The header already has inline inUseError and readOnlyError helpers that return a StoreError. I'll extend that pattern rather than invent a new one. I'll move the helpers into their own source file so the header stays small. inUseError gets an optional "how" argument for when the cause is known. currentFailureMessage can live in that source file too.

One alternative is to leave construction where it is and pass a Kind at each throw site. I don't want that: the wording would still be copied around and would still drift. Another is to subclass StoreError per kind. That would make every catch site and `throw` more elaborate for what is really one tag. A single class with a tag plus factory functions keeps `catch (const StoreError&)` working everywhere. The single-argument constructor stays, mapped to Kind::Other, so throw sites I don't touch still compile and behave as before.

In this file the edits are mechanical. The three field-missing throws become fieldNotFoundError(name, path), and the commit check becomes changedElsewhereError(source->path). The factories take the raw path and apply the native-separator conversion themselves, so callers must stop converting or the path would be converted twice. Conversion is idempotent, but it is cleaner to pass raw paths. The message text has to stay character-for-character what it is now, because operators and possibly tests see it. The new changedElsewhereError string rewraps the literal across different lines, so I need to check it still reads "nothing was written. Close the programs…" with a single space. A few long lines here also get rewrapped for the formatter; they don't change behaviour.

Other sites in the store code need the same treatment: requireField and writeAll, at least. Other throw sites in the store probably fit NotFound, Damaged, KeyViolation and so on, and still need a look so they stop falling into Other. Anything that currently calls inUseError with one argument keeps working through the defaulted parameter.

Tests should pin down three things. Each factory should return the expected kind and the exact message text, with native separators applied. A missing date field in restorableRows should throw kind NotFound with the unchanged wording. A table modified between load and commit should give ChangedElsewhere from both the run-tables commit and the store's writeAll. One more check: a StoreError built from a message alone should report Other. currentFailureMessage should still return the stored message for a StoreError and a fixed sentence for bad_alloc.